Listing an archive right after it was probed is slower than it needs to be under Wine. Before the first run, the listing reads the archive's full identity, volume serial included, and that volume query alone costs more than the rest of the read. The volume still matters: a kept probe listing may be used only if it came from this very file, and a file index and times can match a different file on another volume. The wanted outcome is no volume query before the tool starts, while a kept listing from another volume is never used.

Today `BuildListing` calls `ReadArchiveIdentity` before anything runs. That read gets the volume serial along with the file index and times, and the result goes to `ProbeArchive`. When the probe's kept verbose listing matches that identity, it serves as this listing's own and the probe run is skipped. Only the volume part is costly: under Wine it goes to the mount manager service. The same identity is also the `before` that the finishing step checks against at the end of the call.

I do not want to drop the volume from the match. File indexes are unique only within a volume, so the same index and state on two drives would pass. Reading the serial after the name listing would keep it off the start, but it would add its cost to the end of every call that used a kept listing. The name listing already runs a tool and does work in its `meanwhile` callback. So I read the state alone up front with `ReadArchiveState` and let `ProbeArchive` report, through an optional out parameter, the volume serial recorded with the kept listing. I query the archive's own serial inside `meanwhile`, while the tool runs. Its cost is then hidden behind the tool.

The check belongs in a small helper. It holds the kept serial, or nothing when no kept listing was taken, and stops reading the archive's serial once it is known. The callback calls it first. If the serial is known and differs, nothing is prepared from the kept listing. After the run the helper reads once more only if the earlier read failed. The result counts as passed when no kept listing was taken, or when the serial is known and the same. An unreadable serial therefore counts as not passed, which is the cautious answer.

Once it fails, everything listed is thrown away, and the body becomes a `ListOnce` that tells the caller the kept listing lay elsewhere. `BuildListing` then calls it a second time with taking the kept listing turned off. The kept listing was already taken in the first attempt, and `ProbeArchive` takes nothing without a state, so the second attempt runs a real probe and its check passes trivially. There is at most one retry, and the state is read again so the second `before` is fresh. Ordinary failures, such as the tool not ending or running out of memory, still come straight back without a retry. The elsewhere check runs before the out-of-memory check, so a wrong-volume listing gets retried even when memory ran out while it was prepared.

Other pieces have to move with this. `ProbeArchive`'s declaration and comment change to take a state and the optional serial output. `ReadArchiveIdentity` goes away and `ReadVolumeSerial` takes its place. The standalone probe still has to record the volume it keeps with its listing. It should do that read while its tool runs, which probably means `RunProbe` accepting something to do alongside the run. The `ArchiveIdentity` comments should stop claiming that the volume is never compared within a call. The finishing functions receive `before` without a serial, and I still need to confirm they compare only with `IsStill`.

Tests should pin down four cases. A kept listing from the same volume is used without a probe run. A kept listing whose file index and state match but whose volume serial differs is never used, and the listing is built afresh and correct. When the serial cannot be read at all, the listing is still built afresh rather than from the kept bytes. And before the first tool run starts, the volume serial is never queried.